A request whose id is an unsigned integer of 2^63 or more is turned away as having no integer id, even though a property list can hold such a value. Any integer id a peer sends should be accepted, and its reply should carry back the same value unchanged.

Right now the wire id is a plain int64_t. The decoder only accepts values for which asInteger() succeeds, so a large unsigned plist integer makes decodeRequest fail with "request has no integer id". Connection::replySender and the reply path take and log that int64_t with "%li". I want the id to be a RequestId that keeps the raw bits plus a largeUnsigned flag. Encoding then writes it back as the same kind of plist integer it arrived as. I am not folding the value into a single signed or unsigned number, because that would change the echoed value for one range or the other.

In this file, replySender takes a remote::RequestId. The encode-failure log uses description() with "%@", because "%li" would print a large id as negative. Tests should round-trip 2^63, UINT64_MAX, -1 and 0 through request and reply. They should check that equality covers the flag, so the same bits with and without largeUnsigned stay distinct, and that description() prints the unsigned decimal.